Opening a sealed wallet reserves memory for the whole file before any of it has been checked against the passphrase. A file that only claims to be large, such as a genuine first chunk followed by a multi-gigabyte hole, can run the process out of memory. It then fails with a memory error instead of reporting the real damage. Checking the passphrase also reserves a full chunk in advance. Opening and key checking should use memory only for data that has already authenticated, so such files are reported as damaged at the chunk that fails.

Today SealedReader::Open builds a SecureMemoryDevice sized from file.size() and only then calls Read. Read decrypts each chunk into out.Data() + filled, checks that filled plus the new plaintext fits within out.Capacity(), and calls SetFilled at the final tag. The allocation is driven by what the file system reports, not by anything authenticated. A sparse file with one real chunk and a huge hole gets its full claimed size reserved first. Under a limited address space that throws bad_alloc, and the user sees "there is not enough memory" when the honest answer is that a later chunk does not authenticate.

I want the device to grow one block at a time, with a block taken only when a chunk is about to be decrypted into it. SecureMemoryDevice will start empty. Read asks it for the next block with NextBlock, pulls the chunk straight into that block, records the plaintext length with Fill, and Open calls Finish once the stream has ended cleanly. A static_assert ties SealedHeader::kChunkSize to SecureMemoryDevice::kBlockSize, so one sealed chunk always decrypts into exactly one block and no copy is needed. Memory then tracks authenticated data plus at most the one block in flight.

I considered keeping a single up-front buffer and capping it, or sizing it from the header. Any size fixed before authentication still trusts unverified input, and a cap would only move the limit. Growing per chunk removes the question. The old capacity check ("grew while it was read") has no meaning once there is no fixed capacity, so it goes away.

Allocation now happens inside Read, so the bad_alloc handler in Open has to wrap the Read call rather than the constructor. CheckKey also gets its own handler, since it no longer pre-sizes its device. When NextBlock returns null, I report the chunk as malformed. That is probably the device refusing a block after a short one, or past some limit, and I need to confirm against its implementation. Finish runs only on success, and a failed read returns nullptr as before.

Two edge cases need care. The first is a final chunk exactly kChunkSize long followed by extra bytes. The old capacity check could not reject trailing data before the pull; only the file.atEnd() test after TAG_FINAL catches it. I want tests for a single stray byte and for a whole chunk appended after a full last chunk. The second is that the device may no longer expose one contiguous Data() pointer. Callers that read the plaintext through Data() and size() probably need to use readAll() or the QIODevice interface, and the unseal test helper must change accordingly. Other users of Data(), Capacity() or SetFilled elsewhere still need a look.

For the memory behaviour, the child-process test that limits address space should gain a case built from the header and first chunk of a real three-chunk sealed file, padded to about 2 GiB. It should end with "chunk 2 of the sealed file does not authenticate" rather than a memory error. The CLI seal command also changes alongside, with the usual-maximum cost constants, a --yes option and a fallback error text, but that does not affect this reader.